When a VNA two-port gain trace is recalled and shown alone, then saved again, the new file should keep the recalled file's gain and bias settings and not take the live amplifier's. Otherwise re-saving a recalled trace quietly rewrites its measurement context and makes the saved file misleading.

The existing test in VnaRecall recalls a gain trace whose file has bias on and a "2port b amps" of 0.12. It checks that the setup's average gain returns to the live value while the recalled trace is shown, and that the cell shows the recalled gain. It never saves the trace again while the recall is still on screen. A save in that state probably builds its two-port lines from the live setup rather than from the recalled file. If so, "2port bias", "2port b amps" and "2port avg gain" come from the amplifier as it is now, not from the file.

I am pinning this down in the same test rather than a new one. That reuses the recalled state and the original file text. After the existing checks I call Save() and read the new file. I expect "<2port bias = 1>", b amps within 1e-9 of 0.12, and an avg gain tag equal to the original file's. Comparing the gain tag to the original text avoids hard-coding a formatted number. The save path may need changes so that, with a recalled trace shown, it writes the recalled two-port values. The sibling legacy and save-after-change tests cover the rest of the re-saved content, namely range, points and results.